Animated pictures (camera shake, background grid and waves, shield rings, title logo glow) only move on when they are drawn, so frames that are skipped or unseen leave them behind. Motion should advance once per frame whether or not that frame is drawn. The screenshot scenes must keep showing the motion they show today.

Moving a picture on a frame and drawing it are being split apart. `RenderFrame` becomes read-only: it applies the camera and draws. A separate `AdvancePresentation` steps the camera, shield rings, grid, waves, upright cameras, menu, HUD and boss bar. The normal frame loops call it before `RenderFrame`. The screenshot scenes in this file call `RenderFrame` directly, though. Left alone, `OverflowScene` would shoot without a camera step, and the 90 frames of `PlayfieldScene` would draw the same still picture 90 times. So each of those `RenderFrame` calls needs an `AdvancePresentation` just before it, to keep the old per-frame stepping.

`TitleLogoScene` used to call `DrawTitleLogo` 60 times only to push the glow phases on. That also queued 60 copies of the logo. Now it calls `AdvanceTitleLogo` 60 times and draws the logo once, which gives the same phase with one copy in the frame. Because the earlier shot held 60 overlapping logos, its expected image probably needs a look. The playfield and overflow shots should be checked too, to confirm they still match once the stepping moves out of the draw.